When a callback run during the ANT stick's update opens a blocking dialog, that dialog's own event loop keeps the stick timer firing. The timer's pump can then call the stick's update again before the first call has finished. That leaves the manager in a half-finished state. The pump should skip the stick while an update is already in progress, and we need a test that proves it.

The window's stick timer drives a pump that calls into the stick. Any callback inside that update can show a QMessageBox, and its event loop lets the timer fire again mid-update. Nothing seems to stop the pump from calling update a second time, so the manager is probably re-entered while it is still partway through. My plan is a re-entrancy guard in the pump path, which is likely the slot behind the window's update. The nested timer fire should be allowed to happen; the guard only makes it do nothing while an update is already running. I prefer this to stopping the timer during update, because a stopped timer is easy to leave off on an early return.

To test it, the radio factory needs to hand out a stick that can run a test hook at the start of update and count how many updates it gets. The test plugs in product 0x1008, and the hook fires only once. That one time, it waits on a QSignalSpy of the stick timer's timeout for up to 5000 ms. The test then calls rig.window->update(). It requires at least one timer fire inside the nested loop, and an update count of exactly one more than before.